The index method of Differ can't be tuned for speed. Passing level together with method="index" raises an error, because level is documented as belonging only to the Myers method. Large binaries are scanned in one pass on one core. The engine now supports quality levels for the index method and scans large new values across threads. Python users should be able to choose a level with method="index", so they can trade delta size for time. They should also get the multi-core scan without doing anything. The documentation, repr and errors need to describe this correctly.

Today make_differ refuses method='index' whenever level is nonzero, step_budget differs from DIFF_DEFAULT_COST_LIMIT, or adaptive is set. The error says all three belong to the myers method. In generate, the index branch calls diff_compact_generate_binary or diff_index_generate_binary directly, so it never has a level to pass. The docstring says level, step_budget and adaptive "keep their defaults" for the index method. The repr prints only method, compact and checked.

The engine side now has diff_index_generate_binary_with_options, which takes a diff_index_options holding an allowance, a level from 0 to DIFF_INDEX_MAX_LEVEL, and a thread count where 0 means one per core. The header says the split into parts does not depend on the thread count, so the delta stays deterministic however many threads run. That makes it reasonable to pass threads=0 from Python. Users get every core on large values, and the output bytes don't vary by machine. I pass allowance 0 to keep the default index memory. The binding checks the level range at construction through setting(), and that check probably already bounds it to 0–4, the same range as the Myers level. DIFF_INDEX_MAX_LEVEL is also 4, so the existing validation should cover it, but I'll confirm the bounds.

The compact path doesn't take a level: diff_compact_generate_binary searches as deep as it needs. A level given with compact=True would be silently dropped. That is the same reason adaptive and level already exclude each other, so I refuse it with its own message. Step_budget and adaptive still mean nothing for the index method, so that error stays but names only those two.

Before returning from the index branch I store settings.level into `last`. Whatever reports the last level used then gives the real value for index differs, instead of something stale. The mutex still isn't taken on this path, because the index engine keeps its state per thread.

The new function returns null for a record without bytes, a bad level, a negative thread count, or exhausted memory, and the header says it takes values of any size. The level is validated at construction, the thread count is 0, and the inputs come from real buffers. So for the plain index method, null can only mean memory ran out. In differ_diff I turn that into std::bad_alloc before checked_delta, so Python sees a MemoryError instead of whatever checked_delta does with null. I'll check that checked_delta's null handling isn't needed for this path anymore. The compact path is left alone, since its failure modes may differ. The repr shows "level=N, " before method='index' only when the level is nonzero, so existing reprs stay the same and a tuned one can be read back.

The docstring needs compact=False in the signature, plus a note that the index method uses every core on large values and that level trades size for speed there too. The comment above make_differ should say the index method has levels of its own. Tests should pin several things down. Differ(method='index', level=3) constructs and its repr round-trips. Level with compact=True raises ValueError. step_budget or adaptive with index still raise, with the new wording. Deltas at each index level patch back to the new value. A value above the split size gives identical bytes across repeated calls.